The two runner classes, Robustness and RobustnessComp, each define their own constructor body. Both only forward the same seven arguments to a shared settings helper, so the constructor is duplicated even though the classes share one signature and method table. In Robustness, `fit` has also grown into one long function that checks inputs, builds the noise keys, runs the perturbations and assembles the result tables. I want the constructor defined once for both classes and `fit` made easier to read. Nothing users can observe should change, including that a failed or interrupted fit leaves the object untouched.

Today each runner file has an `init` that takes the call and passes `self`, `estimator`, `feature_names`, `round_size`, `std_step`, `alpha_step`, `change_col` and `numer_feature_lis` to `store_settings`. `register_runner` receives that `init` through `RunnerBodies` and installs it as the constructor. The two copies are identical, and `store_settings` already owns all of the real logic, including turning a list of `feature_names` into a numpy array. The constructor therefore belongs in `register_runner` itself. `RunnerBodies` should shrink to fit, diagnose, diagnose_perf and diagnose_perf_worst, and the per-file `init` and its entry in the `register_runner` call should go.

In this file that means deleting `init` and registering `{fit, diagnose, diagnose_perf, diagnose_perf_worst}`. The shared constructor now lives next to `register_runner` as a body that takes the `Call`. It converts a plain list in `feature_names` in place and then stores the arguments in the same documented order as before: estimator, round_size, change_col, std_step, feature_names, alpha_step, numer_feature_lis. Keeping that order matters in case attribute order is observable anywhere. The header declaration of `store_settings` goes away, and the comparison runner gets the same cleanup.

`fit` is the larger job. I split it along the seams it already has. `fit_inputs` does the length check, the numeric matrix, the run settings, the label check, and the default names and `change_col`. `noise_keys` builds the rounded size keys, their double values and the ratio keys, and fills `run.scales` along the way. `run_tables` turns the `NoiseResults` into `resi`, `resi_p`, the repeated ratio index and the "mse"/"std" DataFrame.

I prefer plain structs returned by value over having each helper write to `self`. The function's contract is that everything is computed into locals and stored only at the end. `default_names` and `every_feature` therefore travel inside the inputs struct, and `feature_names` and `change_col` are written back only after the run succeeds. Writing them early, inside the input helper, would break that guarantee.

Ordering and lifetimes need care. The input checks must keep running before anything else: consistent length first, then the matrix, settings, estimator and labels. `run.scoring` points at a local `Scoring`, so that object has to stay in `fit` and outlive `run_noise`. Passing `run_noise(run)` straight into `run_tables` is fine, because the temporary lives until the end of that full expression. `noise_keys` mutates `run`, so it takes a reference, and it must run before `run_noise`, as it does now. `run.rounds` also has to be set before `run_tables` reads it.

Tests should pin down four things. Both classes still construct with the same defaults and store every attribute, with a list `feature_names` becoming a numpy array. A fit produces the same `res`, `res_index`, `std_resi_dict`, `std_resi_p`, `base` and `score` as before. When `feature_names` is None and `change_col` is empty, a successful fit fills both. When a fit raises, for example on a length mismatch or bad labels, those attributes stay None and `[]`.